Saving an INI file and saving the user locations each write a temporary file and move it over the target, but in two separate copies with slightly different cleanup. I want one shared replace-file routine, housed outside the timezones code, so both saves behave identically.

Today IniFile::Save calls ReplaceFileContents, a free function declared in the INI header. It writes the bytes to path plus ".new", flushes, and calls std::filesystem::rename over the target, removing the temporary if the write or the rename fails. SaveLocations does the same job differently. It uses its own WriteWholeFile into a ".new" file, then MoveFileOver from the timezones file-replace header, with its own removal on failure. The move helper already has a portable implementation and a Windows one. The cleaner fix is to move that pair under a general fileio location and give it a whole-file WriteFileReplacing entry point. Then both callers use it, and the INI-local copy and WriteWholeFile go away. Keeping ReplaceFileContents as the shared routine would leave the INI code owning file-system policy, and it would probably bypass the Windows move path.

I also need to drop the ReplaceFileContents declaration and the unused iterator include. I should search for any other callers and old include paths. SaveLocations converts its byte vector to a string_view. Tests should check that the target ends up with exactly the written bytes and that no ".new" file is left after success or a failed write.